A thread blocked in the slot-event wait can miss a slot change when some other thread asks for card presence in the meantime. "Already reported" is tracked once for the whole reader, not per caller. Each waiter should wake at the next change after its own last presence query.

Today SlotTable keeps a single changes_reported_ counter. status_reported(), probably called from IFDHICCPresence, sets it to changes_. wait_for_change sleeps until changes_ differs from it or a stop is requested, then sets it to changes_ again. Because the counter is shared, a presence query from another thread overwrites the baseline of a thread that is already waiting. If that query lands between a change and the waiter re-checking its predicate, the predicate is false again and the waiter misses the change. Even without that race, the waiter's idea of "seen" depends on whoever asked last.

I'll drop the shared baseline. SlotTable exposes the current change count, and wait_for_change takes the caller's seen value and compares changes_ against it. Clearing stop_requested_ on wakeup stays as it is. The entry points then have to keep the seen value per caller, probably per thread, and still need a look to confirm that. The test moves the presence query into the waiting thread, issues a second query from the main thread while it waits, and still expects the wait to end at each change and when stopped.